The batch dark/flat dialog builds its own list of every .tif in the data folder, so it can process frames different from those in the playback list. It should take exactly the frames the playback list holds, as the user sees them, and the tests must keep working.

Today on_pushButton_35_clicked hands TotalDarkFlat a list from dataFolderFrames, which rescans the data folder. I'll build the list from the playback list instead, looping over folder->count() and folder->pathAt(i), and guarding for a null folder. The tests, though, probably call dataFolderFrames too and have no playback list. So I'm giving the test file its own helper in its anonymous namespace. I don't want to construct a MainWindow just to get a file list.

The helper takes DarkFlat::dataFolder(settings), lists "*.tif" files sorted by name in QDir(HostPath::toHost(folder)), and returns each one as folder + name. That keeps the host/guest split: it lists through the host path but returns settings-style paths. The concatenation assumes dataFolder ends with a separator, which I still need to check. It lists every stored file, darks and flats included, because the batch skips anything that isn't a light frame. A test should pin that skipping, and that lights are handled in name order.